The limping print server that the printing tests run against cannot yet play several things a real CUPS server or the network does. It cannot go down for a while and come back on the same port, the way cupsd does when it restarts. It cannot trickle its answer a byte at a time, or stall the body after sending the headers. Its jobs also never report time-at-processing, so the client cannot tell a job that began printing from one that did not. Tests of the client's handling of these cases need the server to play them.

Today the listening socket is made once in the constructor, bound to a free loopback port. The listener thread polls it together with the read end of the wake-up pipe, and any activity on the pipe ends the loop, so the pipe means only "stop". Parçalı answers go out through parçalıYaz as three pieces: the status line, the headers and the body. Each piece waits the same `araMs`, and the wait is cut short when `duruyor` is set. A job's attributes carry its state but not when it began processing.

For the restart, the port must stay the same, because the client has it through cupsSetServer. I want to move the socket setup into a static dinlemeyeBaşla(int& port). It binds the given port, or any free one when the port is 0, and writes back the port it got. It sets SO_REUSEADDR so that rebinding works while earlier connections linger, and it closes the socket and keeps errno on failure. The constructor then uses it with port 0. The pipe gets a command byte. 'r' means close the listener, mark `kapandı`, notify, wait `kapalıMs` unless stopping, then listen again and carry on. Any other byte, or a failed read, still ends the loop, so stopping keeps working as long as it writes something other than 'r'. I still need to check what the destructor writes. If rebinding fails, the thread simply ends. That leaves a dead server, which is acceptable for a test double.

yenidenBaşla(kapalıMs) has to be synchronous. It returns only once the listener has really closed, or once the server is stopping, so a test can count on a refused connection right after the call. It does nothing if the server is already stopping. The write retries on EINTR, and the wait is on the same condition variable that `duruyor` notifies.

For the pieces, I turn the list into pairs of bytes and the wait before each. Damla splits the whole answer into single bytes, each after `araMs`. Parçalı keeps its three pieces, but the body waits `gövdeMs` when that is zero or more, to play a body that stalls after its headers. Ayar then needs a `gövdeMs` field, probably defaulting to a negative value, and Davranış needs a Damla entry. Both go in the header, along with their comments. In hizmetEt, Damla counts as parçalı, so the connection closes after the answer, just as it does for Parçalı.

time-at-processing follows cupsd. A job that has begun gets an integer time, here a fixed value. Any other job gets the out-of-band no-value. "Begun" has to stick, since a job that later turns canceled or changes state still began once. So İş gets a `başladı` flag, set when Send-Document completes a pending job and when Release-Job moves it into processing, stopped or completed. sonİşinDurumu sets it too. The shared test is the static başlamışMı, and the flag is only ever OR-ed. The header's list of job attributes has to name the new attribute.

Tests should pin down several things. After yenidenBaşla returns, a connection to the port is refused, and after `kapalıMs` the same port answers again. A Damla answer still parses whole on the client. `gövdeMs` delays only the body. time-at-processing is no-value for a held or pending job, and has a value once the job was released or printed, even after its state changes again.